When saving, the program asks once whether existing files may be replaced, but that answer applies to whatever sits at those paths when the conversion finishes. A file created or edited in the meantime is silently overwritten. A JPEG save that fails partway also leaves some pages behind, and a save that fails after conversion leaves all of its outputs. The user's consent should cover only the files as they were when asked. Any other file must be kept, with the output taking a free name. A failed save should remove only the files it placed.

Today each convertor stages its output and calls `Commit()` on the staged file. That call replaces whatever is at the path. `CheckOutputPaths` shows the replace question as soon as any output exists and returns the answer, but it records nothing about what the user agreed to. Between the dialog and the commit, someone can drop a different file at an output path or change the one that was there, and it gets clobbered anyway. In `CJpgPassthruConvertor::Convert` every copy is staged and checked first, but the commit loop stops at the first failure and leaves the earlier copies in the destination. The class comment even documents that. Nothing tracks what a Convert placed, so a save that fails later cannot undo its outputs.

The state belongs in `IConvertor` itself. All three convertors share it, and the save command already holds a convertor pointer. `AllowReplace(path)` records the `FileIdentity` (device, inode, size, mtime) of a file that is in `m_outputs` and exists. A repeat call for the same path drops the older entry. `CheckOutputPaths` must take a non-const convertor. After the user confirms, it calls `AllowReplace` on every output; the `kFail` for outputs that do not exist is harmless. A protected `Place(output, index)` finds the granted identity for that path, if there is one, and hands it to the staged file's commit. I could move the whole policy into `CStagedOutput`, but only the convertor knows which paths were confirmed and which outputs belong to one document. `CStagedOutput::Commit` still needs a look: it has to accept that optional identity and refuse to overwrite anything else. It also has to pick the next free name and report `placedPath()` and `placedIdentity()`. `Place` then writes the real path back into `m_outputs[index]`, so later readers see where the file actually went. An out-of-range index gives `kFail`.

`placed_` lists what the last Convert put down. `BeginPlacing()` clears it at the start of each Convert, and `Reset()` clears both lists. `RemovePlaced()` unlinks each entry only if `IdentityOf` still matches, so a file someone changed or swapped in afterwards stays. ENOENT is not an error. Other failures still let the loop continue, and the first one is returned through `StatusFromSystemError`. The list is empty afterwards either way.

The JPEG convertor then places all or none. A failed `Place` or an exception triggers `RemovePlaced()` before returning, and its comment needs rewriting. PDF and TIFF call `BeginPlacing()` and `Place(output, 0)`. The save job probably has to call `RemovePlaced()` when a later step or a stop request fails the save. That call site still needs checking.

Tests should pin these down:
- A file that appears after confirmation is kept, and the output gets a new name reflected in `m_outputs`.
- A confirmed file that was modified afterwards is not overwritten.
- An unmodified confirmed file is replaced.
- A mid-way JPEG failure leaves no pages.
- `RemovePlaced` skips a file altered since placement.
- `AllowReplace` rejects a non-output path and a missing file.